The log writer now brackets a transaction's records between MULTI and EXEC records. Replay at start, however, applies each record as soon as it reads it. A log cut off in the middle of a transaction therefore restores only part of that transaction. Replay also rejects records that the network side accepts: it caps the argument count and the argument length below what one input buffer holds. It also sizes its argument list from the declared count alone. Replay should restore transactions whole or not at all, and it should accept every record a client request could have produced.

Today replay_log reads records one at a time through read_record and passes each one straight to apply_record. Nothing there knows about transactions. The writer now emits MULTI, the transaction's commands and EXEC as separate records. A crash or a short write between MULTI and EXEC would leave a log whose replay applies the first half of a transaction. That breaks the all-or-nothing promise EXEC gives clients. The fix belongs in replay. I will hold records after a MULTI record in a buffer and apply them only when the matching EXEC record arrives. good_end advances only after that point, so it stays before the MULTI until the whole transaction is applied.

I match the markers with a small check: a record with exactly one argument that equals MULTI or EXEC, compared ASCII case-insensitively. That way a differently cased marker is still recognised. A MULTI inside an open transaction is something the writer never writes, so I treat it as damage (Step::Bad) and stop. I could also discard the earlier partial transaction and start over, but that would hide damage rather than report it. Reaching the end of the file with a transaction still open is the same situation as a record cut short: an interrupted write. So truncated becomes in.hit_end() or step == Step::End. The early clean return now also requires that no transaction is open. In that case repair_tail trims back to good_end, which lies before the dangling MULTI. The transaction's records are never applied, and the next append starts from a consistent point.

The limits are the second problem. kMaxArgs was 100000 and kMaxArgLength was 1 << 29. The network side accepts any request that fits one input buffer, so a logged request can legitimately exceed those caps, and replay would then call a good log damaged. I set both limits to kInbufMax. A record cannot hold more arguments, or a longer argument, than that buffer holds bytes. Raising the count limit makes the up-front args->resize(count) a problem: a corrupt header could demand a huge allocation before any argument is read. So the list grows one element per argument actually read, and a bad count then costs only as much memory as the bytes present. kMaxArgs also becomes uint64_t to match count.

When a record goes into the transaction buffer, I move args into it and clear args, so the next read_record starts from an empty list and grows it. The replay client and the hits/misses restore are unchanged. apply_record runs over each held record in order, with the same argv and lens scratch as before.

Tests should cover several cases. A complete MULTI…EXEC transaction is applied. A log ending after MULTI and some commands but before EXEC loads without those commands, and the file is trimmed to just before the MULTI. A lowercase multi/exec pair is recognised. A nested MULTI is reported as damage. A record whose argument count is over the old 100000 limit, or whose argument is over the old length limit, replays. A header declaring an absurd count with little data behind it fails cleanly without a large allocation.